Three problems with how the desktop shell starts. A second launch of a single-instance app needs a working display before it can pass its command line to the running copy. GLib and GTK read the program's own arguments, so options like --display or --gapplication-service take effect. If the running copy is hung and never answers, the new launch has no way to continue. Separately, the page's application-information calls (plugin:app|name, version, identifier, shell_version) get no answer from the shell. Apps need reliable hand-over, full ownership of their command line, and these basic facts about themselves.

Today DesktopApp::run calls gtk_init_check with no arguments, so the display is opened first. It then builds a GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE, adding G_APPLICATION_NON_UNIQUE only when single instance is off, and passes the real argc/argv to g_application_run. GApplication handles uniqueness and forwarding over the bus. on_command_line runs in the primary both for its own launch and for forwarded ones, and the started flag tells the two apart. This has three consequences. A later launch still needs a display before it can forward. GLib sees the whole command line and acts on its own options. And I have no control over what happens when the primary exists on the bus but does not respond.

I am moving the single-instance decision out of GApplication and ahead of GTK. A separate SingleInstance helper, keyed by the identifier, takes this launch's args and working folder and returns one of three roles. kHandedOver means run returns 0 straight away, without touching the display. kLoneCopy carries a note, which I print to stderr with the program name before going on alone. The third role keeps a receiver alive in impl_->instance, which delivers later launches to take_later_launch. That path runs handle_link_arguments and then the second_launch callback, the same work the old forwarded branch did. I could keep GApplication's uniqueness and just strip argv, but then the display would still open before hand-over, and a non-answering primary would stay out of my hands.

With uniqueness handled elsewhere, the GtkApplication is always NON_UNIQUE and connects "activate" instead of "command-line". on_activate runs handle_link_arguments on own_args and then start(), exactly once, guarded by started. A stray activation after that does nothing. gtk_init_check and g_application_run both receive only the program name, falling back to the identifier when argv[0] is missing. GTK may rewrite the argv array it is given, so I rebuild name_only before passing it to g_application_run. After the loop ends I reset the receiver so no later launch arrives during teardown.

The "already ran" guard has to change too. It checks impl_->application, which stays null when run fails on the display, and will also stay null after a hand-over. A dedicated ran flag set at entry closes both gaps. The `!started` return of status now covers only the case where the loop ended without ever activating.

For the app facility, run_facility gains a prefix match on "plugin:app|". name, version and identifier come from ShellSettings. shell_version is built from the major, minor and micro version numbers that WebKit reports. Any other app command returns false, as it does today, so whatever the caller does with unhandled facility keys still applies. ShellSettings therefore needs package_name and package_version. The config layer fills them in, with a version_text helper formatting the semantic version including pre-release and build metadata. The header comments for run() also need updating to describe the new order.

Tests should pin down several things. A second launch with no display available hands over and exits 0, and the primary sees its args and cwd through second_launch. Passing --display or --gapplication-service reaches the program unchanged and is not acted on by GTK. An unresponsive primary leaves the new launch running with a note on stderr. A second call to run fails even when the first one failed to open the display. Each plugin:app| command resolves to the right JSON string, with pre-release versions formatted correctly, and an unknown app command falls through.